The store extensions carry their own private copies of basic Python C-API glue in a shared header: a helper that takes ownership of a new reference or throws on null, a truthiness check, and an exception-context guard class. The same primitives exist in the project's common Python interop layer, so there are two parallel definitions to keep in sync, and each can drift from the other. The store code should rely on the shared interop helpers instead of its own duplicates, with no change in behaviour for callers of the futures, auction or algo stores.

Today the shared header for the store parts defines `checked`, which wraps a `PyObject*` result by throwing `py::error_already_set` on null and otherwise stealing the reference. It also defines `is_true`, which calls `PyObject_IsTrue`, throws on a negative result and returns whether it was 1. It declares a `Handling` class that, while alive, makes a given error the exception being handled, so anything raised meanwhile picks it up as `__context__`. These are generic interop primitives, not store logic. The project already has a `py/capi.hpp` with `morvane::py::steal_or_throw`, `truth` and `Handling`, so keeping local copies means two implementations of the same thing.

The plan is to include `py/capi.hpp` in the store header, drop the local `checked`, `is_true` and `Handling` declarations, and bring the shared names in with using-declarations. `steal_or_throw` and `truth` get new names, so every call site has to be renamed too. In this file that covers the `zentripc_init` check in `init_store`, the custom-data lookups in `get_futures_trading_parameters`, the `empty` checks on the dominant series and on each segment in the continuous path, and the `empty` check on the source frame in `get_trading_parameters`. It also covers the `PyObject_GetItem` on `COMMISSION_TYPE_MAP`, the `PyObject_Call` that builds `FuturesTradingParameters` from keyword values, and the `PyNumber_Add` that shifts `trading_date` by 15 hours. The other store sources need the same renames: the open-auction store, the algo file code, and `DatasetReader`. `raise_from` uses `Handling` and keeps working through the using-declaration. The out-of-line `Handling` constructor and destructor that matched the old declaration probably live in one of the store sources and have to go, or they will clash or fail to compile against the shared class. That still needs a look.

I could keep `checked` and `is_true` as thin aliases forwarding to the shared functions, which would leave call sites untouched. But then the store code would still speak its own dialect, and a third name for the same idea is worse than two. A mechanical rename is cheap and leaves one vocabulary across the project.

The main risk is semantics. I need to confirm that `steal_or_throw` throws `py::error_already_set` on null and steals rather than borrows. A borrow would leak a reference on every call here, since all these API calls return new references. `truth` must also throw on a negative `PyObject_IsTrue` result, not return false. This matters for the `empty` checks on pandas objects, and for the dict `get` results in `get_futures_trading_parameters`, where a raising `__bool__` has to propagate. The shared `Handling` must restore the same saved state on destruction, so the `__cause__`/`__context__` chaining in `raise_from` stays as it is.

Existing tests are the real check. Trading parameters for a single contract and for a continuous contract should still come back with the 15-hour shift and the mapped commission type. A missing `COMMISSION_TYPE_MAP` key should still surface as a `KeyError`, and algo update failures should still report the original error as their cause. A small test where an object's `__bool__` raises would pin down that `truth` propagates errors rather than swallowing them.